The PNG and BMP loaders can only read from a file path, because the chunk reader and the bitmap reader are tied to the concrete file input class. That rules out decoding images that are already in memory or that arrive from some other stream, and it makes the readers awkward to test without touching disk. The readers should accept any byte source, and loading from a path should keep working exactly as before. While this is being done, the PNG signature and big-endian helpers that are duplicated across files should come from a single place.

Right now `ChunkReader` takes an `InputFile&` and buffers reads of up to `kBufferSize` from it. `ReadSignature` compares eight bytes against its own local table, and the file keeps a private `LoadBe32` in its anonymous namespace. The image loader keeps another copy of `LoadBe32`, along with a `PutBe32`. So the signature bytes and the big-endian decoding are each defined in more than one place, and the reader only accepts a real file. That last part is the real limitation: the path-based `LoadPng` opens an `InputFile` and builds the reader from it, so no other kind of source can reach the decoder.

I'll have the constructor take a `ByteSource&` instead. The loader then gets an overload taking `ByteSource&`, and the path version opens the file and forwards to it. I'll do the same on the BMP side with `LoadBmp` and `LoadBmpFile`. I'm not making the reader a template over the source type. A reference to a common base matches how the BMP side is going to work and keeps the reader a single compiled class. The one thing to check is that `ByteSource` offers everything `ChunkReader::Read` and `Skip` call. The BMP source already shows that `Read` returns a count and that `Size` exists, but I still need to look at what `Skip` relies on. On the BMP side, `ReadExact` apparently isn't available through `ByteSource`, so a short read there will be detected by comparing the count and throwing `kReadError`.

For the shared pieces, `kSignature` and `LoadBe32` go into the common PNG header, and the local copies in this file get deleted. `ReadSignature` sizes its buffer from `sizeof kSignature` rather than a literal 8. `IdatSource::Fetch` already calls `LoadBe32` unqualified and lives in the png namespace, so it will pick up the header version without any edits. A few long lines in `Fetch` and `Finish` get rewrapped, and their logic stays exactly as it is.

Edge cases to think about: a source shorter than eight bytes has to make `ReadSignature` return false, not throw. A short read partway through an IDAT chunk should still set `fileEnded_` and let `Finish` stop cleanly. Tests should decode the same PNG both from a path and from an in-memory source and get identical rasters, confirm that a truncated or bad signature still fails with `kPngInvalidSignature`, and confirm that an IDAT sequence split across several chunks still decodes. A matching pair for BMP, path versus memory, would also be worth adding.